When a buffered write to a file fails, the writer only records that something failed. Callers cannot learn why, such as a full disk or a permissions problem, so they cannot report it. The writer should keep the failure that the file gave back and let callers read it.

Today BufferedWriter holds a bool failed_. Flush sets it when file_.Append returns false, and Write, PutLine and WriteMapped check it so they stop once a write has failed. It appears Append now returns a Status rather than a bool, since the file layer is moving to Status and Result. Collapsing that Status to a bool throws away the one detail a caller would need to put in an error message. LineReader and IndexScan are getting the same treatment for reads, so the writer should match them. I replace failed_ with a Status status_ and keep failed() as !status_.ok(), so every existing caller and every internal check keeps working. I add a status() accessor for callers that want the reason.

In Flush, I assign status_ from Append's result and add used_ to written_ only on success. A failed Flush still clears used_ as before. Later calls return false at once, so the first failure stays in status_ and cannot be overwritten. Flush on an empty buffer leaves status_ untouched. The destructor still calls Flush. A test should make Append fail and check four things: status() holds that error, failed() is true, bytesWritten() did not advance, and later writes change nothing. Sites that format write errors probably still need a look so they use status().